Engine result codes in the operations layer still travel as bare int32_t. Because of this, FinishLookupTable's return, CsvLoad's result and the lookup-table run's close result can be compared against, or mixed with, any integer, including the updater's separate code range. We want these results typed as engine codes, so the compiler catches such mixing. The results log should still record the same numbers it does today.

Today LoadCsv, StartLookupTable and FinishLookupTable hand raw integers to context.ended. FinishLookupTable returns the int32_t it gets from CLookupTableRun::Close, and callers check it against 0 or eng::kOk. Now that the engine's codes have their own eng::Code type, and the updater has a separate upd::Code range, leaving these as int32_t defeats the point. A caller in CLookupTable::CloseRun still writes `result != 0`, and nothing stops an updater code from landing in an engine comparison. I'll make FinishLookupTable return eng::Code and hold Close's result as eng::Code. CsvLoad::result becomes eng::Code, defaulting to eng::kOk. CLookupTableRun's Close, Work and ResultText move over too, along with its kCodesWithText table.

I'll keep the Context::ended callback taking int32_t rather than retyping it. It is the results log's record, and that record wants the code's number. So every call site converts explicitly with Number(...). That covers eng::kFileAccess, eng::kUnknown, load.result and the finished result, plus the page's QueryClose and the CLI's data.Set("result", ...). Callers comparing against literal 0 switch to eng::kOk. A test should check that ended still receives the same numeric values as before for a read failure, an unknown start failure, and a finished download. It should also check that ResultText still maps codes outside the list to the "Unknown error!" text.